Loading a large GLB checks every float accessor for infinities and NaNs in a separate full pass over data that has already left the cache, which slows imports. The check should cost less on big files while still catching a bad value anywhere in an accessor.

Today the constructor reads the whole file with one read into m_Bytes. Later, ReadFloats runs AllFinite over each in-place float accessor, so every float is touched again long after the read brought it into the cache. My plan is to read the file in fixed 256 KiB blocks and scan each block as 4-byte words right after it arrives. For each block I record in m_Suspect whether any word has the inf/NaN exponent. ReadFloats then calls a member check that looks again only at the accessor's floats inside blocks that were flagged. Most files have no flagged block, so the second pass costs almost nothing. I also want the AllFinite loop itself to vectorise better, so I fold the exponent test into an add that carries into the top bit.

A flagged block only says a suspect word lies somewhere in it, so the exact accessor range must still be checked before the code fails. Bytes that no accessor uses can raise a flag on their own. Some cases have nothing recorded and should probably get the full check: assets given in memory, where m_Suspect is empty; floats outside m_Bytes; and floats not on the file's 4-byte word grid. A final block whose length is not a multiple of four leaves its last bytes unscanned, so I need to confirm no accessor floats can lie there. The test should use data spanning several blocks, with leading 0xFF padding that no accessor uses. It should check that an all-finite file still imports, and that a NaN near the end, a NaN in the middle, and an infinite last time each fail with the right accessor pointer.